Two expressions in this process-detection source file, in is_pid and executable_name, are wrapped awkwardly and don't match the formatter's current output. Reformat them so the file passes the format check and later diffs stay clean. Behaviour must not change.

Right now is_pid splits its std::all_of call so that the digit-check lambda body spans several lines. In executable_name, the ".exe" suffix test is broken in the middle of the equals_ignoring_ascii_case argument list. Both look like the formatter's old output, produced under a narrower column limit or different break penalties. The current configuration would break each expression at the top-level && instead: the lambda fits on one line, and the whole equals_ignoring_ascii_case call sits on the continuation line. So I only re-wrap these two expressions. Logic, operands and ordering stay exactly as they are.

The logic is untouched, so no new test is needed. The existing tests for PID detection and for stripping ".exe" case-insensitively should still pass. Running the formatter over the file should then report no further changes. If other files break the same check, they probably need the same treatment, and I still have to look at them.